When the server dies after booking a waiter's order but before the kitchen ticket prints, the order stays booked and the kitchen never gets its paper. After a restart nothing picks the ticket up again. If the phone repeats the send, nothing is booked twice, which is right, but the kitchen still gets no ticket. The waiter's table view also gives no sign that some lines never reached the kitchen. After a restart, booked but unprinted kitchen tickets should print on their own. A repeated send should say that its ticket did not print. The table view should show how many lines are still unprinted.

Today the waiter API books a send through `SendOrderDraft` and reports the print outcome in the reply. If the process is killed while the print hangs, the kitchen run stays in its unfinished state, and nothing ever goes back to it. On restart, a repeated send with the same id comes back as a repeat. It books nothing, which is correct, but that answer alone does not get the ticket printed. So the gap is a missing recovery step, not wrong booking.

I want the recovery to live in the kitchen-run service as `HandOnAbandonedKitchenRuns`, taking the app from a `DeviceAction` the way the other device operations do. `WaiterApi` only decides when to call it. It runs once in the constructor, so start-up catches what a crash left. It also runs on a timer every 15 seconds (`kRunCheckSeconds`), because runs can be left behind without anyone repeating the send. And it runs right away when a send comes back with `repeated` set and `print.ok` false, since that is the clearest sign that a stopped server left the ticket. I considered running the recovery only inside the send path, but then a table whose phone never retries would never get its ticket. The timer covers that, and the immediate call on a repeat just saves the wait.

The helper runs outside any request, so it cannot throw up into Qt's timer. I catch `DbError` and log it with `qWarning`. When it does hand runs on, I log the messages the device UI gathered, so a printer that is still broken shows up in the log. I only dump the messages when the count is above zero, to keep the periodic check quiet. The repeated send still returns its own result, with the failed print, and does not report the retry. The page learns that the ticket did not print, and the background step then prints it. One thing still needs a look: whether the helper leaves a run it cannot print in a state the next tick retries, rather than dropping it.

In the table view I add a `nemnyomtatott` count next to `osszeg`. It counts the lines whose `rendelesazon` is not in the `sent` set the function already builds, so the waiter sees lines the kitchen has not had. This relies on `sent` meaning "reached the kitchen". I should check that before trusting the number. The header gains the public method and a second `QTimer`.

The test should take a printer that accepts no data, such as a FIFO standing in for the print file. It sends, waits until one `konyhakor` row has `allapot = 'F'`, kills the server, removes the FIFO and restarts. The repeated send must come back 200 with `ismetles` true, `nyomtatas.ok` false, and a message mentioning "Nem nyomtatott blokk". After that the run should end up printed and not unfinished, with no lines booked twice.